Each test program makes its own throwaway temporary directory the same way: an mkdtemp pattern under the system temp directory, then recursive removal at the end. The end-to-end harness, the scratch-directory fixture and the editor tests all repeat this code. There should be one shared helper that every test program uses, so temporary-directory behaviour is defined and fixed in one place.

Today the end-to-end TempWorkDir creates its directory in its own constructor. It uses mkdtemp on a "zk-e2e-XXXXXX" pattern under temp_directory_path and creates "plansze" inside it. It has a hand-written destructor that calls remove_all, and its copy operations are deleted. The shared scratch header is getting a ScratchDir class that does exactly this with a prefix argument and is itself non-copyable. So I include "scratch_dir.hpp" and give TempWorkDir a `test::ScratchDir scratch_` member. Once the destructor and deleted copies are gone, TempWorkDir becomes non-copyable through that member, and the cleanup runs in the member's destructor.

Member order matters. scratch_ has to be declared before path_, because path_ is initialised from scratch_.path() in the constructor's init list. The constructor passes the "zk-e2e" prefix, so directory names stay as they are. Removal still swallows errors, as it does now. Tests should check that path() exists and contains "plansze", and that the directory is gone once the object is destroyed.